The converter can convert one file at a time, but nothing drives a whole run from start to finish. We need a run over either the chosen files or every PNG and GIF in a chosen folder. It should report progress before each input and say which inputs failed to load and which outputs could not be written. A folder that cannot be opened should give a clear error. Sheets should end up on disk in 256 colours. Closing the window or deleting the owner mid-run must not crash the program. The interface depends on all of this to show useful feedback.

Today `Converter` is a `QThread` with a constructor that stores the files, source kind, direction and character count. It can convert a single file through its public per-file entry points. It does not override `run()` and declares no signals, so starting the thread does no conversion and reports nothing. The private helpers `writeConverted` and `writeEncoded` write each PNG synchronously on the worker's thread. `singleCharacter(path)` is a const member that decides whether a VX input holds one character. There is also no destructor, so a parent that deletes a running worker destroys a running `QThread`, and that aborts the program.

I'll give the class a `run()` and four signals. `changeProgress` fires before each input with a value below 100. The 2003 re-save phase uses 80 and above. `finishThread` carries the inputs that failed and the output folder. `unwrittenFiles` fires just before the end, and only when some writes failed. `fatalError` replaces all of the others when the folder cannot be opened. The destructor will wait for the thread.

Choosing inputs and folders does not need a worker, so I'll make those free functions that are easy to test on their own. `conversionFolder` returns the chosen folder, or the folder of the first file, or an empty string for an empty list. `conversionInputs` returns the chosen files, or the folder's PNG and GIF files sorted by name ignoring case, skipping hidden ones. `conversionOutputPrefix` gives the output folder for an input. `singleCharacter` becomes `isSingleVxCharacter(path, characterCount)`. It uses the answer to the count question and falls back to the mark in the name for 0.

Writing is the slow part, because every save waits for its data to reach the disk. So writes go to a wide pool while the worker keeps decoding. Results are collected in request order, so the failure list reads the same as a one-by-one run. Writes to the same path are chained, so the last state of a sheet is what stays on disk.

I could bring each sheet to 256 colours every time it is updated, but that repeats the costly conversion for states that are overwritten anyway. Instead I keep the last image of every created sheet in a `QHash<QString, QImage>`, filled through `keepSheet`. `resaveSheets` then writes each one once as indexed colour at the end. Failed writes go through `noteUnwritten` into `m_unwrittenFiles`.

Several edge cases need care. Folder mode should ignore non-image extensions, hidden files and a directory named like `e.png`. An empty file or a GIF that is really text counts as a failed input, not a crash. The accumulator should be reset after the run so a later run starts clean.

The tests should pin down a number of things:
- the exact order of progress messages, for example 0, 25, 50 and 75 for four inputs;
- the end message with the failures and the output folder;
- the output folder holding only the converted names;
- sheets whose PNG header shows palette colour type;
- missing and empty folders;
- unwritable outputs, reported in order;
- deleting the parent during a run, which must simply wait.